The file that steps the input attenuator keeps its own private copy of the "command not available" error number, 17. The shared error table can drift from it without anyone noticing. The attenuator code should use the single shared definition, so a renumbering stays in step everywhere.

Right now this file declares a file-local constexpr kErrCmdNotAvailable = 17 inside its anonymous namespace. AttenuatorStep raises that code when it refuses to step while the board is in standby and transmitting. The error table in another file now keys each row on a shared ErrCode enumerator. It checks with static_asserts that the rows match the code order and that there is one row per code. So the shared enum is now the authority, and the local 17 is a second, unchecked copy of it. Keeping the local constant would also shadow the shared name inside this file, which hides any divergence.

I'll delete the local constant and let the existing uses resolve to the shared kErrCmdNotAvailable. I still need to check that this file includes the header declaring it. I'll also change the comment so it names the constant, not the bare number 17. Behaviour should stay the same: standby while transmitting still refuses, changes nothing and queues nothing. A test should pin down that a refused step reports the shared kErrCmdNotAvailable and leaves the attenuator state and queue untouched.